The worker threads of the serial port reach straight into the private fields of TCommPort: its ring buffers and their head, used and in-flight counts, its locks, wake events and modem-line flags. Each thread repeats the ring bookkeeping and the locking rules by hand. This couples the threads tightly to the port class and makes the buffer logic easy to break. The threads should work against a narrow shared state that owns the ring accounting. Observable behaviour must not change.

The status thread now takes the whole TCommPort. It calls ReadModemLines, Control() and CTS(). It writes lastEventMask_. It takes outLock_ to check outUsed_ before setting writeWake_, which keeps the write thread from missing a wake right after it resets the event. The write and read threads do the same with outHead_/outUsed_/outInFlight_ and inHead_/inUsed_, and each one does its own modulo arithmetic. I'm moving all the thread-facing state into a shared link object with public members (port, control, cts, the events, lastEventMask) and ring objects for in and out. Each thread will hold that link instead of TCommPort.

The delicate part is the lock pairing. The status thread's "used > 0 then Set" has to stay atomic with the writer's "used == 0 then Reset". Writer and status thread reach the count through the same scoped callback, WithUsed, so both still run under the ring's lock. A bare used() getter would reopen the race. The writer calls Consumed(0) on an empty span, probably to clear its in-flight chunk. That needs a look against the ring's implementation. TCommPort wiring also changes: thread constructors take link_, and callbacks are passed in. A test should stall output with CTS low, raise CTS, and check that the queued data still flushes.